Today the only helper for writing to the database runs one SQL statement at a time and reports its own failure. The saves of the declaration form write several statements, and a failure partway leaves half a declaration stored. We need a way to run a group of writes so that all of them stay or none do. Failures to begin or commit should be reported with the same "Error al Ejecutar Sentencia SQL" message.

EjecutaSQL takes gBase and runs one statement with its binds. If there is no connection or the exec fails, it shows a critical MsgBox and returns false. That MsgBox has the title "Error al Ejecutar Sentencia SQL" and the text "Error Número : " with the engine's number and text. The error display is built inline, so any new path that needs to report a begin or commit failure would have to copy it. I'll pull the display out as MuestraErrorSQL. I'll also make the "no connection" error a constant, because both helpers need it. EjecutaSQL keeps its behaviour and just gets shorter.

The grouped-write helper takes a callable of steps. It wraps them in a qx::Transaction on gBase and relies on that object to roll back when it goes out of scope without a commit. That seems better than having each caller issue BEGIN and ROLLBACK by hand and then forget one on an early return. Every failure must be shown exactly once. A missing connection, a transaction that never starts and a failed commit are shown here. A step that answers false has already shown its own error, so I return false silently. The header needs database.h and <functional>. Tests should check three things. Rows written by steps that answer false are gone. Rows stay after a true answer. A missing gBase gives the "No hay conexión" message and returns false.